The legal notice on the splash window and in the about box says the licence is "in the accompanying file COPYING". It never says where that file is. An installed copy should name the actual installed path. A copy run from its build folder can keep the generic wording. The notice must still fit its box.

Today legalNotice() in the brand code returns a fixed text that ends "beiliegenden Lizenz (Datei COPYING)." An installed user has no idea where that file lives. The install puts COPYING into the documentation folder, usually /usr/share/doc/kalvento. The build knows that folder relative to the program's folder, so I can express it as a KV_DOC_DIR path and resolve it against the program's directory. Resolving it there, instead of hard-coding /usr/share, keeps other prefixes such as /usr/local working. Next to userFile and settingsFile in the folders header I declare installedLicence(programFolder), which returns the cleaned path if that file exists and an empty string otherwise. A no-argument overload uses applicationDirPath, or the current directory when there is no application object.

legalNotice then takes the licence path. If the path is empty it keeps the old ending. Otherwise it appends a colon, a newline and the path, so word wrap never splits the path at a slash. The test should pin down three things. An empty temporary folder gives no licence. The fallback ending is unchanged. For the usual prefixes, the notice fits its label on both the splash and the about box: within the label's width, and above lblDescription on the about box. The install test should check that the installed program resolves the actual installed COPYING.